Starting the proxy program counts as a success as soon as anything accepts a connection on its SOCKS port. If another proxy client already listens on that port (10808 is a common default), our program fails to bind and exits. The connect still reports success, and the bridge then sends the machine's traffic to the stranger's listener. The start should succeed only when the listener on the SOCKS port is the program we launched and that program is still running. When someone else holds the port, the error should name the port and the holder, so the user knows what to close.

Right now `waitUntilServing` loops until the deadline. If `cmd_` has exited it returns the exit error. If `accepts(*ep)` succeeds it returns success at once. An accepted connection only proves that something is listening, not that our child is. Two outcomes are bad. If our program fails to bind and exits, a fast stranger makes the start look good. If it lives on without the port, we also report success. In both cases traffic reaches a process we did not start.

So after an accept I'll ask who owns the listening socket, using a lookup in the shared serve code keyed on host, port and our binary path. If the owner's pid equals `cmd_->id()` and the child has not exited, it is ours and the start succeeds. If there is an owner but it is not us, I remember it. Then an exit, or the deadline, reports "socks port host:port is taken by …" instead of the generic exit or timeout message. Under Wine no socket shows an owner, so a reported listener with hidden owners has to count as ours. There I also need a second accept on a later probe with the child still alive, because a program that cannot bind ends almost at once. I keep the accept-based loop rather than replacing it: the existing timeout and exit paths stay, and only the decision after an accept changes. The port string now serves all three messages.

The header comment on `Start` needs updating to say the listener must be the program itself and that a held port is named with its holder. Tests should hold the port with a test-owned acceptor. One case uses a program that exits on bind failure and another uses one that just sleeps. Both should get exactly "start xray: socks port 127.0.0.1:N is taken by pid P (exe)" and leave the engine Stopped. A connect-level test should check the reply names the holder and that no adapter or host change is left behind.